When a description file fails to load, the log does not reliably say which file failed or why. A file that cannot be opened, that is malformed XML, or that carries the wrong data format version only reaches the reader's accumulated error text, which the module-type reader prints in quotes. Only size or shape refusals are logged with the path. Each failure should be logged as "not loaded" with its path and reason, once per file however often it is read. That lets someone find the broken file without digging through repeated error dumps.

Today CCommonXML::ParseFile and ParseBytes return a plain bool. ParseFile logs with the path only when a file is refused for size or shape, through LogRefusal. An open failure, a DOM parse error or a version mismatch found in CDescriptionDocument::accept only appends to _error. The caller therefore cannot tell a size refusal, which is already logged once, from failures whose text the module-type reader prints at each load.

I'll have the parse functions return an outcome enum: Parsed, NotOpened, TooLarge or Malformed. The open and parse failures in ParseFile's path get logged through LogOnce::NotLoaded with the file name: an open failure with the file's error string, a parse failure with the parser message, line and column. I choose an enum over an extra out-flag because the distinction the caller needs is exactly which way the read failed. In load I set _failurePrinted to true unless the outcome is TooLarge, and expose it through failurePrinted() so the module-type reader can decide what it prints. accept needs the path so that it can log the version mismatch as "data format version 'X', expected 'Y'". loadBytes passes an empty path, so nothing from memory loads is logged, which matches ParseBytes logging nothing. Special files that fail to open are not logged by ParseFile.

Tests should cover each failure kind: a missing file, truncated XML, non-XML, an old version and no version. Each must give one "not loaded" warning naming the file, even across repeated loads. The quoted debug output of the module-type reader also needs pinning so that no closing quote lands on its own line. That means the printing code in that reader probably needs a look too.